When GetBuf fills samples outside the image with the mask colour, it copies the colour's components into the planes one by one, whatever the colour's mode. A white mask colour around an RGBA image comes out as A=255 R=255 G=255 B=0. Around a 16-bit RGB image it comes out as (65535, 255, 0). Grey and indexed images get meaningless values too. The mask colour should be converted into the image's mode: alpha opaque unless the colour has alpha, correct bit depth, grey by luma, and the nearest palette entry for indexed images. Callers should not have to build a mode-matched colour themselves.

Today the MM_MASK_COLOR branch in CImage::GetBuf reads maskColor.GetColor() inside the per-plane loop. For plane p it takes c[p] at 8 bits, or the little-endian pair c[2p], c[2p+1] at 16 bits. That only works when the colour already has the image's exact mode. An RGB colour has no alpha component first, so every plane of an RGBA image is shifted by one and the last plane reads past the colour's real components. An 8-bit colour read as 16-bit pairs merges two components into one sample. This is why white around a 16-bit RGB image becomes (65535, 255, 0).

I want the fill values worked out once, before the plane loop, into a small array of up to four samples. The loop then just writes fill[p]. The conversion reads any grey or RGB colour, 8 or 16 bits, with or without alpha, as 16-bit RGBA. 8-bit components widen by 257. Alpha is 65535 when the colour has none, and a grey level fills r, g and b. From there the target mode decides the samples. Alpha goes first if the mode has it. RGB keeps the three components. Grey uses integer BT.601 luma with rounding, so equal r, g and b give back exactly that level. Indexed images take the nearest entry of the LUT by squared distance on the 8-bit values. IM_MASK|IM_ALPHA and IM_MASK16|IM_ALPHA get only the alpha. For 8-bit images the 16-bit value narrows to its high byte, matching how the mode conversion narrows.

I keep the old component-per-plane copy in two situations. One is when the colour's mode equals the image's mode, since it is already in the right layout. The other is when either side has no RGB meaning, such as HLS, HSV, YCbCr or channel modes. Guessing an RGB reading of an HSV sample would be worse than leaving the behaviour as it is. I could instead convert through the general mode conversion machinery. But that needs a whole pixel map for one colour, and the rules I need here are few and easy to state exactly.

Some edge cases need care. For the nearest palette entry, only the first GetColors() entries count, with at least one so an empty table yields entry 0, and the first of equal distances wins. The nearest-entry search is the costly part, so I compute the fill only when the requested rectangle is not wholly inside the image. For that test I compare the clipped rectangle `in` with x, y and the map's width and height. Method 3 keeps filling zeros, because fill starts at zero and is only set for MM_MASK_COLOR. Unused trailing samples of a converted colour are zeroed.

The transform tool's background option builds its own mode-matched CColor, with the same luma, palette and widening logic. Once GetBuf converts the colour, that code can shrink to a check that rejects HLS, HSV and YCbCr images and passes the plain RGB colour through. It should keep its error message for those images. Other callers that already pre-convert should probably be looked at, but they still work, because a colour in the image's own mode is copied unchanged.

A regression test should fill a 1×1 map from a position entirely left of a 2×2 image and check each plane's sample. It should cover white into RGBA and RGB16, an 8-bit RGB into RGB16|ALPHA (scaled by 257), a 16-bit colour into 8-bit RGB (high bytes), grey-with-alpha into RGBA, luma for red and blue into grey, and grey into GRAY16. It should also include transparent into grey-alpha, nearest entry with a LUT entry beyond the colour count that must never be chosen, black into indexed-alpha, white into a mask, and the unchanged copy for same-mode, HLS and HSV cases.